Several test files each define their own copy of the same scaffolding. The operator test class resets op state and closes leftover windows. The application suites set up a temp prefs directory and environment and tear the app down. The copies drift apart and bloat every file. Each suite should get this from one shared place.

In this file the `Operator` fixture is a local `::testing::Test` subclass. Its `SetUp` calls `op::reset()`. Its `TearDown` closes every window in `windows()`, calls `collectClosedWindows()`, and resets again. The application suites carry the same kind of duplication. Each builds its own temp dir, sets the TAVRIN_* variables, quits the app in `TearDown`, and defines `main()` accessors. Some also have local pty helpers. I am moving the operator scaffolding into a shared header that provides `OperatorTest`. The app suites will derive from a shared `AppTest`.

Here I keep the suite name `Operator` through a type alias, `using Operator = OperatorTest`. That way the existing TEST_F names and the gtest filters that use them stay the same. I still need to check that the shared fixture does exactly what the local one did: reset before each test, close windows and collect them, then reset after. If it does less, windows left open by one test would leak into the next. The existing dialog tests here should pass unchanged and be enough to confirm the behaviour is the same.